Preset files are read into the parameter tree as raw text, so JUCE's own number reader later turns values such as "0e400" into infinity or overflows on a huge exponent. Writing can also overflow on out-of-range values, or emit characters XML cannot hold. Numbers should be read and written by one reader, so saved presets read back to the values they hold.

The sanitiser has its own anonymous-namespace helper, finiteNumber. It takes an int, int64, double or bool var as a finite double and parses a string var with PlistNumberText::parse. The preset writer has to make the same decision when it leaves out a value that holds no finite number. If each file keeps its own copy, the two could drift apart. The parser will now store doubles instead of text. Even so, trees built from XML still hold strings, so the string branch still matters. I'm moving the helper into PlistNumberText next to parse and calling it from the sanitiser. The sanitiser then no longer needs cmath or optional, and the clamping to parameter min and max stays as it is.

In the same round, the parser's setStateValue takes a double. valueElementFor clamps the value before it casts, using the link index range, the stepped range, or the float maximum. The writer maps invalid XML characters to U+FFFD. Tests should check several things. "0e400" must read as the double 0, and a string "1e999" in the tree must drop its key. 1e300 must be written as 3.40282e+38. Control characters in a category must come back as U+FFFD.